The server-process test checks that every calendar and article-list document is served and has the right number of lines, but not that the program can actually read them. If the served format drifts from what the news code parses, rows silently vanish. The test should show that every calendar event appears under "All" and that each article line becomes one row.

Today theProgramReadsEveryDocument fetches the calendar and checks that each event starts with "May, 1". For each article list it checks that the text ends in a newline and that the newline count equals list.articles. That proves the server sends the expected text. It does not prove our parsers accept it. The calendar builder skips lines with fewer than four fields or without a valid date, so a malformed line would just be left out and nobody would notice. I'll run the real parsers on the fetched text. I'll call ::calendar::build with the filter the comment calls "All", {12, 0}, and compare its size to events.size(). I'll call articlelist::parse on each list and compare its size to list.articles.

Both need a "now". I'll take it from kClock parsed as an ISO date, so the test uses the same moment as the rest of the fixture. Past or future status shouldn't change the row count under "All" anyway. I'll pass QLocale::c() so the machine's locale can't affect date parsing. The file needs the news/articlelist.h and news/calendar.h includes. The test target probably has to link the news code as well, which I still need to check.